After a transfer to a CompactFlash card, the folder is meant to open in a file manager. Today the person only hears about it when no program could be started at all. If the program does start but then fails (for example, the desktop opener finds no file manager), nothing is said, and the person never learns where the files went. Any such failure should be reported and the folder named.

Today the dcRunProgram step in ExecuteNextCommand calls ExecuteExternalApp when the destination is ddCompactFlash. It sets FFolderNotOpened to the target only when that call returns false, and the message at the end of the transfer names that folder. That return value only says whether a process was started. A desktop opener that starts and then exits with a failure counts as success, so the folder is never mentioned. The fix is to switch to OpenWithExternalApp, whose callback tells NotStarted apart from Failed. I keep the NotStarted path exactly as it is, still recording FFolderNotOpened. A Failed result can arrive at any time: the watched program may still be running when the transfer finishes, or it may end first. Writing into FFolderNotOpened in that case would be unreliable, because it may already have been read. So Failed gets its own box through a new FolderOpenFailed.

FolderOpenFailed uses the "ResourceError" style that other programs use when they could not open something. It uses the translated Info/FolderOpenFailed text and the folder as hostpath::Shown gives it. The transfer caption with a warning is already taken by the card-format box, so I avoid it. The Info/FolderOpenFailed string probably still has to be added to the translations, and the header needs the new member declared. The lambda captures this, which is fine because OpenWithExternalApp only calls back while the owner's window still exists. WM_TRANSFER_NEXT_COMMAND is still posted right away, so the transfer never waits on the program. Tests should pin down three cases: no opener available gives the end-of-transfer message; an opener that exits non-zero gives the separate box, whether it ends before or after the transfer finishes; and a closed frame gives no box.